The transfer code and its tests still use widget names like list1, list2, check15, check16, form2 and form3. The customization dialog's members use names like mType, mSQL and mNumeric, and mType holds the magic strings "Postgre" or "MSSQL". These names say nothing about what they hold, so the tests are hard to read and a typo in the direction string slips through unnoticed. The wanted outcome is descriptive names throughout and a typed transfer direction in place of the strings. Transfer behaviour must not change, and the existing tests must keep checking the same things.

Today the transfer screen is reached as ctx.form2, with SQL Server tables in list1 and PostgreSQL tables in list2. The two "customize data types" boxes are check15 and check16, and the progress bar is progressBar1. The customization dialog is form3, and its surviving members are mType, mTableName, mSQL, mNumeric, mOldFieldNames and mNewFieldNames. mType is a QString that a transfer sets to "Postgre" or "MSSQL". The tests copy all of this: they write h.list1, h.check15 and h.form3.shown[0].mType, and compare that field against the literal "Postgre". A reader has to know the mapping by heart to follow what a test is checking.

The problem is readability and typing, not behaviour. Comments in TransferScreenControls are all that explain which list is which. The direction as a free string means the tests and the code must agree on exact spelling, and nothing stops a third spelling from appearing. I want the names to say what they hold. The fields become mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer and progressBar. In CommandContext, form2 and form3 become transferScreen and customizationDialog. The dialog members become direction, tableName, createTableSql, numericColumns, oldFieldNames and newFieldNames.

For direction I add an enum class with values None, ToPostgres and ToSqlServer, defaulting to None. I could keep the string and just rename the field, but then the magic values survive. A plain two-value enum or a bool would not express the state before any transfer has opened the dialog, which is why None exists. Every place that used to compare mType against "Postgre" or "MSSQL" has to switch to the enum. That includes whatever code inside the dialog branches on it, which probably exists and still needs a look.

What else has to move with this: TransferToPostgres::run and sendTable now read ctx_.transferScreen.mssqlTables and the pointer through transferScreen. The same goes for the SQL Server side and anything else that touches form2 or form3. The test harness renames its members the same way. The CustomizedTransfer fixture renames its members and builds transferScreen and customizationDialog with the new names. In that fixture the dialog's own lists go from dialog.list1 and dialog.list2 to fields and dataTypes, so ScriptedDialogHost changes too. While I am in the includes, I sort them, which moves transfer/send_tables.h after sql/sql_quoting.h in the tests and regroups the core, sql and transfer headers in the sender.

Edge cases are mostly about the rename staying mechanical. One test sets members().numericColumns to "untouched" before a ToSqlServer run and expects it to stay that way, so the SQL Server path must still not write that field. The ToPostgres path still records "" or "0," there, as before. The cancel flow stays the same: customizationCancelled is set before showing, only OK clears it, and a cancel on the second table ends the run. The first table stays copied, the pre-existing second table is not dropped, the third is never created, and the lists end up as {second, first}.

The tests should pin down exactly what they pinned before, under the new names. For a ToPostgres run, the first showing must report direction ToPostgres, the table name, the CREATE TABLE head with a double-quoted name, and empty numeric columns. For a ToSqlServer run, it must report ToSqlServer, the bracketed head, and the untouched numeric value. The unchanged-head and returned-statement cases keep their data checks, including the Greek text round trip, so the rename cannot quietly change any outcome.